The store makes its temporary file names by writing the ".vorn-<16 hex digits>.new" pattern inline. Any other code that must produce or recognise these names, such as a directory listing that ought to skip them, would have to copy that format and could drift. The format should have one shared definition.

Today makeRandomName in the store builds each candidate with snprintf into a 40-byte buffer. It uses ".vorn-%016llx.new" over randomBits(), appends the result to directoryOf(path), and retries up to 1000 times while make fails with EEXIST. That format string is the only record of what a store temporary looks like. New code, probably the tools interface and the name listing, needs to agree with it exactly. I could add a second copy of the string next to a matcher, but then the two would be kept in step by hand. So I am moving name generation into a small support header, support/tempname.h, as vorntemp::makeName(buffer, size, bits), and calling it here. Whatever recognises these names can live beside it.

makeName has to write the same text snprintf did. That is ".vorn-", then exactly 16 lowercase hex digits padded with zeros, then ".new". It has to be terminated and respect the size it is given. The name fits easily in 40 bytes. The retry loop, the EEXIST handling and the directory prefix stay as they are. A test should check that makeName's output matches the old format for a few bit patterns, including zero and all ones. It should also check that any companion recogniser accepts these names and rejects near misses.